The label-to-figure mapping for a development record (the name, the AC, AB and BD texts, alfa, beta and the AC-closure flag) is written out by hand in four places. The record loader and label builder in this file each have a copy, and the graphics window has two more for its calculation and export paths. If one copy gains or renames a field and the others do not, saving, loading, calculating and DXF export quietly disagree. I want one shared mapping that every path uses, with the behaviour left as it is today.

Right now `RiempiRecordDaEtichette` copies each figure field from `EtichetteSviluppo` into the `RecordSviluppo` buffer, and it runs `lblChiudi` through `ImpostaChiusura`. `EtichetteDaRecord` does the reverse, writing `ChiudiAC` straight into `lblChiudi`. `frmGrafico::FigureDelleEtichette` and `frmGrafico::ImpostaFigure` repeat the same seven assignments against `m_documento.etichette`. The copies match today, but nothing holds them together. The closure flag is the one field where the two directions differ: going in it goes through `ImpostaChiusura`, going out it is read raw. Every copy has to keep that difference.

I'll put the mapping here as two free functions, one from labels to `FigureSviluppo` and one from `FigureSviluppo` into labels, working on any `EtichetteSviluppo`. Then the window and the record code can both call them. I could leave the pair as `frmGrafico` members, but this file would then depend on the window for something that has nothing to do with the window. The record code is plainly the more basic place for it. On the record side I assign the result through `static_cast<FigureSviluppo &>(buffer)`, so only the figure part of the record is overwritten. `RoutineStampa` and `ConoCilindro` are set afterwards, just as they are now. This only works if `RecordSviluppo` derives from `FigureSviluppo`, which the use of `record` in the reverse direction also relies on. That inheritance is probably already in place, but I'll check. If the record had figure fields outside the base they would now be left out, so that needs a look too.

In `frmGrafico` I'll delete the member declaration and its body. `ImpostaFigure` will call the writer, and `mnuEsporta_Click` will pass `m_documento.etichette` explicitly. Other callers of the old member still need finding, and the header must see the new declarations. Tests should run a round trip, labels to record to labels and labels to figures to labels, checking every field. They should also pin down how `ImpostaChiusura` normalises the closure label.